Another command needs to put KISS logs into a pass archive, the way `corvane-decode --archive` already does. It should decode each log with the built-in definition or a definition file, use the given call sign or the default, report each log that fails, and commit at the end. Today that work is tied to the decode command. Every message about the archive, including those from the archive batch, starts with "corvane-decode:", so an importer built on it would report under the wrong name. The importer's messages should carry its own program name, and the decode command's output and exit statuses should stay as they are.

Right now `RunBatchCommand` does everything inline. It loads the definition, builds a `BatchHost`, a heap-allocated `TelemetryStore` and a `TelemetryDecoder` bound to it, then loops over the logs. For each log it decodes, complains about a run that did not complete, clears the tables when the run never began, and hands the result to `ArchiveBatch::Keep`. Every complaint writes the literal "corvane-decode: ". `ArchiveBatch` has its own `kProgram` prefix and takes `err` on every call. A second command cannot reuse any of this without copying the loop and getting the wrong name in its messages.

I'll make the program name a value that travels with the error stream. In this file that means a small `Complaints` pair of name and stream, with `Line()` writing the prefix. `ArchiveBatch` takes the name and the stream once, in its constructor, instead of getting `err` on `Open`, `Keep`, `Finish` and `Commit`. The other option is to pass a prefix string into each call, but that is what makes the current signatures noisy, and a batch only ever speaks for one command. The decode command passes a `kProgram` of "corvane-decode". Its messages, including the version line, come out exactly as they do now.

Next I'll pull out what both commands share. `LogsDecode` holds the host, the store behind a `unique_ptr` and the decoder, with the definition set once. The store has to be declared before the decoder, because the decoder is built from `*store`. `DecodeLog` does the per-log work: decode, say why a run stopped ("stopped" when there is no reason text), clear the tables for a run that never began, and keep the pass when there is an archive. It returns the `RunResult` plus one `Failed` flag covering both a run that did not complete and an archive that failed. `DefinitionOf` loads the definition, or says why it can't and returns nothing. The decode command still checks it before any log is opened. The batch loop keeps its own per-log work around `DecodeLog`: frame report, alarms, and the JSON or statistics output. For a run that never began it now recomputes `OutcomeWithErrorText` itself, since the reason no longer lives in the loop.

The import entry, `RunLogImport`, takes the importing program's name, the definition path, the archive location, an optional call sign and the logs. It writes no TLM files. A bad definition returns `kExitUsage` before the archive is touched. An archive that cannot be opened returns `kExitRunFailed` straight away. The decode command is different here: it carries on with the logs and only sets the status. Any failed log sets the status to `kExitRunFailed`, and so does a failed `Finish`. A call sign that was typed goes through `Utf8ToCp1252`, and the default is used otherwise. `Keep` now takes the call sign from `decode.host.CallSign()`, which should be the same text the decode command passed in.

A couple of loose ends need checking. The live synopsis in the usage text advertises `[--archive | --archive=FILE]`, but the live path never touches the archive. I'll drop that line, after confirming the parser still accepts or refuses `--archive` with `--live` the way I expect. The new `IsoUtcInstantMs` in the timestamp code probably serves the importer's side of the command line, not this file. I'll also look over any other callers of `ArchiveBatch` for the new constructor and signatures.

Tests should pin down these behaviours:
- Importing a few logs leaves each as a pass in the archive.
- A log already there is reported with the importer's name, not "corvane-decode".
- A log that cannot be read makes the exit status a failure and leaves none of the previous log's tables in the archive.
- A bad definition file returns the usage status without creating the archive.
- An archive location that cannot be opened returns failure.
- A typed call sign with non-ASCII characters is stored in its CP1252 form.
- The decode command's own messages and exit statuses are unchanged with and without `--archive`.